The header comment of the gdi print dialog target probe is wrapped at about 80 columns. The rest of the test sources are moving to a 120-column width. Rewrap this comment to match so the harness files read consistently. The wording and the meaning must not change.

Right now the probe's opening comment is wrapped narrowly. It says the program runs the gdi backend's print dialog target for real and reports what it chose as "key value" lines. It also gives the usage "gdi_target_probe.exe QUEUE ok|cancel" and describes the second thread, the empty page and the "job StartDoc StartPage EndPage EndDoc" line. Several companion test files are being rewrapped to a wider width in the same pass, so this one should follow.

This is a comment-only edit. I'll refill each paragraph up to 120 columns and keep the words exactly as they are. The usage line and the indented description under it stay where they are, and the #include lines don't change at all. Nothing compiles differently, so no test is needed beyond the project still building. I should still check that no refilled line goes past the limit, and that the continuation lines keep their indentation under the usage line.